In the dialog for creating a cashier, the PIN field accepts any text today: letters, symbols and spaces, and any length. The only check is a minimum of 3 digits. The PIN should hold only digits, from 3 to 8 of them. Typing should block anything else, and a bad value that reaches "Crear" by another route must be rejected with a clear message and must not reach the server.

Today the "campoPin" line edit in the create-cashier dialog takes whatever is typed. When "Crear" is clicked it only checks for too few digits, showing "El PIN debe tener al menos 3 dígitos". There is no upper bound and no character filter, so a PIN like "12ab" would be sent on to crear_cajero_app in pos.order. I want two layers. First, an input restriction on the field (probably a validator or mask plus a max length of 8), so that typing "12a-3 4567890" ends up as "12345678". Second, a check in the create path. The first layer alone does not cover setText from code, and setText bypasses the validator. So the click handler also has to reject values that are non-numeric or longer than 8, with the message "El PIN lleva de 3 a 8 dígitos, solo números".

The existing short-PIN case with "12" must keep its current message. The new check has to sit after that one or leave that case alone. The test should type mixed junk and compare the filtered text. Then it sets "12ab" directly, clicks Crear, checks the error label, and confirms that no crear_cajero_app call was recorded. After that, the existing valid "1234" plus Return flow still has to produce exactly one call.